In the test unit window, pressing Enter in the date field does not compute the way the «Вычислить»-style button (Button4) does. Enter there should run that button's computation, as in the other date windows, so a typed date is acted on or a wrong one is reported without reaching for the mouse.

Right now the form creates its buttons and connects Button4's click to Button4Click through RunCommand. TargetDate, a TDateEdit, only holds results through HoldResults, which clears what came from another date. Nothing ties Enter in the field to Button4. The other date windows are getting the same link to their compute buttons: the stars, four pillars, sun day, the shared date box, and probably the rest. The four pillars comment says the field reports its text when it is left, on Enter and by «Вычислить». So Enter has to go through the field itself, which then presses the button.

I prefer telling the field which button Enter presses over connecting a return-pressed signal in every form. That keeps the check for a nonexistent date in one place. A date like 31.02 is then refused, and results are held the same way for the button and for Enter. I register Button4 just before its connect. This file no longer uses QDateEdit directly, so that include goes.

A test should type a real date and press Enter, then expect Button4's output. A second case should type 31.02.2030 and press Enter, then expect the held results to be cleared.